The contact-physics tests write files into the user data folder and leave them there. Every run overwrites the Brovanta stock sphere sets (frame, forks, swingarm, rider, wheels) with the test's own copies, and the one-sphere post shape stays behind after the placed-object test. Running the suite should not alter a user's data, and the bikes should be tested with the stock sphere sets from the base data. The hand-built lone-wheel setup is also repeated across tests and should be shared. Coverage is missing for a sphere pair that has neither spring nor damping.

Today the ContactPhysics fixture calls write_shapes() in its constructor. That writes seven .shp files into root() + "/user/Brovanta/", and every bike the tests build picks up those copies. Because they sit in the user folder, they take precedence over whatever the user had there and are never cleaned up. PlacedObjectHitsThrowFastRiders does the same thing with post.shp. I want the fixture to stop writing anything and rely on the stock sets in the base data, so the constructor reduces to resetting current_tick. Before I trust that, I need to check that the base data really ships sphere sets close enough to the ones being deleted. Otherwise tests that depend on rider geometry, such as how deep a wheel sits or when parts touch, could change behaviour.

The post shape is not stock, so the test still has to create it. I keep the write, but I store the path, call shape_instance("@post.shp"), and then delete the file straight away with std::remove. That needs <cstdio>. The order matters: the file is removed before ASSERT_NE(post, nullptr), so a failed load still cleans up. This only works if shape_instance reads the file while loading and keeps the parsed shape afterwards. That is probably how it works, but I should confirm there is no lazy re-read.

Two tests build a lone wheel by hand: they create a body, set a position, set the axle along x, and set ring radius 1 and tyre radius 0.3. WheelSampling carries its own copy of the same setup. I replace all of these with a shared lone_wheel(x, y, z) helper that returns a wheel_contact, and each test keeps w.body for later use. One difference needs care. LoneWheelSettlesAtItsWeightBalancedDepth gives its body a sphere mass of total 1.0 and radius 1.0, and the settling depth depends on that weight. The other call sites set no mass. Whatever mass the helper gives the body has to match what the settle test expects, so I need to check that.

SpherePairsAnswerJoinAndPush gets a new edge case. I copy the sphere, zero both spring and damping, and call collide_spheres in kContactJoint mode. With nothing to derive a CFM from, the joint's CFM would be infinite, so no joint should be made. The call should still return 1, and dAreConnected should come back false. This pins both that the pair still answers and that no degenerate joint is attached.

I am also trimming some assertions that I don't want to carry in this file. One is the creeping-surface case of wheel_slip_speed. Another is the point_tether_sphere call for a point inside the sphere. In WheelSampling, the separate ContactVelocityLeavesOutTheSpin test is folded into RemoteContactsRefreshOncePerTick. There the vertical-turn check goes through rider_front_contact_velocity after the angular velocity is set to (2, 0, 2), and it expects an x velocity of 2 × 1.3. I should check that the dropped expectations are covered elsewhere, or are not needed, before letting them go.

Alongside this, the duplicated wheel-terrain bodies collapse into one routine that takes the probe or deepest test. The shape-against-parts loops shared by bike_collide_shape and bike_collide_object also become one routine. These are meant to change nothing. The existing tests should pin that: the probe and the exact test agree on level ground, a wheel without a body reports no contact with depth 0, and the part flags come out the same.